The lane-parallel voice renderer repeats work every sample that almost never changes the result. Settled smoothers are recomputed, envelope settings are re-checked through a full mask, and the envelope's peak term is faded and mixed in even when no lane has one. The tremolo exponential is also computed again for every bank of a part, even though they share one LFO value and depth. I want this per-sample cost cut in the common steady-state cases, with the rendered samples unchanged bit for bit. This matters for polyphony and CPU headroom.

Today `Smooth` always forms `moved = current + (target - current) * coefficient`, then runs the snap select against the tolerance, even when every lane has already arrived. When all lanes of `current` equal `target`, the difference is zero, so `moved` is `current`. The snap test then holds and selects `target`, which equals `current`. Returning `current` early when `lanes::All(current == target)` therefore saves the arithmetic without changing the outcome, given a finite coefficient. One edge I want to check is a lane holding -0 against a target of +0. They compare equal, and the early return keeps the -0 where the old path would produce +0. I need to confirm that a zero's sign cannot reach the output in a way that matters.

The tremolo in `AmplifierLanes` evaluates `lanes::Exp` of `(1 - lfo1) * 0.5` times `h.vcaLfoLog` for every group that `RenderLanes` walks in which some lane has a nonzero `h.vcaLfoLog`. `lfo1` is the same for all groups in one call. The banks of a part probably carry the same depth, so after the first group the input is usually identical. I'll add a small memo type that keeps the last input lanes and their exponential. It recomputes only when the memo is empty or some lane differs, and it is created fresh and invalid in each `RenderLanes` call. A natural alternative is to hoist the exponential out of the group loop. That would be wrong whenever groups carry different depths, which the memo handles correctly. For the same reason I can't key the memo on `lfo1` alone. Comparing the full product keeps it exact: equal inputs give equal bits, +0 and -0 both give 1, and a NaN never compares equal, so it always recomputes. The declaration has to go into the class alongside the other lane helpers, and `AmplifierLanes` gains the memo as a parameter.

In `stepEnvelope`, the refresh condition combines `dirty`, a non-idle state and `live` into one mask before `Any`. Settings rarely change, so I'll test `Any(e.dirty != 0)` first and short-circuit. The combined mask implies the cheap one, so the decision is the same.

The envelope code elsewhere gets the same treatment. In `Step`, when no lane has `peak > 0`, every nested select returns `peak`, including the idle one. Writing `e.peak = peak` directly is therefore identical, and it skips the multiply by `peakDecayCoefficient`. In `Output`, the peak mix-in is a select that keeps `out` on lanes whose peak is not positive, so skipping it when no lane is positive is exact. A NaN peak fails `> 0` in both paths, so it behaves the same.

Each guard has its own `Any` or `All` reduction. That is cheap next to an exponential or a chain of selects. The branches mostly go one way in steady state, so they should predict well.

Tests should compare rendered output bit for bit against the unguarded behaviour in several cases. These include tremolo with multiple groups sharing a depth and with groups of differing depths, the LFO at its extremes, and smoothers that settle and are then retargeted. They also include envelopes whose peak term is zero throughout, and others that get a peak and fade through the 1e-4 cutoff. A settings change in mid-note should still trigger the refresh, and an idle or non-live lane with dirty settings should still not trigger it.